When the user resizes the window while machines print without pause, the program can miss the new size. The layout and the machines' terminals stay at the old size. Every new size should be picked up promptly, even under constant output, so the screen and remote programs follow the window.

Today take_key returns ERR unless keyboard_ready says there is input. It then sets a zero timeout and reads keys with wgetch, and it filters a new size out as the program's own business rather than a key. SIGWINCH is blocked outside the poll, and the poll's mask only lets it in while the poll sleeps. A poll that finds a descriptor ready at once probably returns without delivering the pending signal. With machines printing nonstop it never sleeps, so the resize waits indefinitely and curses never reports KEY_RESIZE. I could restructure the poll loop or drop the blocking altogether. The smaller fix is to check sigpending for SIGWINCH just before the read, and if it is pending, unblock and re-block it. That lets the handler run at exactly that point, and the wgetch right after reports the size. When nothing is pending, nothing changes.

The list side also has to pass the size on. mlist_resize should resize every machine's terminal, dead ones included, but only when the size really changes, so a repeated call costs nothing. Its header comment needs to say this. Tests should pin down three things. Every terminal, and every machine added later, takes the new size, and the scroll stays valid. A remote `stty size` follows resizes. A storm of sizes under load ends showing the last size.